On Linux, image saving competes with inspection for CPU on equal terms, so a busy or slow machine can make verdicts wait while JPEG encoding runs. Saving should always give way to inspection: an image may be delayed or dropped at a full queue, but a verdict must not be. The dropped-images warning should also stop blaming only the disk, since the machine itself may be what is too slow.

SaveThread::run takes requests from the queue and encodes them with no scheduling preference at all. Linux's normal scheduler ignores Qt thread priorities, so setting a QThread priority would do nothing useful there; a per-thread nice value is what actually counts. I set it at the top of run, before the loop, using setpriority with PRIO_PROCESS and the thread's own gettid(), and guard this with __linux__. The value lives as kSavingNice in the header, and I need WorkThread's kInspectionNice to compare against, so I include WorkThread.h and add a static_assert that saving is strictly nicer than inspection, so that nobody can retune one and quietly invert the ordering.

Once saving yields, drops can come from CPU starvation and not only from a slow disk, so noteDrops' message has to say "the disk, or the machine, is too slow" and "when it keeps up". The test that compares the full drop warning text has to change to match. The nice value itself is hard to check in a unit test; the static_assert covers the relationship at compile time. The setpriority result is ignored; failing to lower priority only costs the preference, not correctness.